The update-files code carries its own per-platform system layer: separate Linux and Windows sources for creating, opening, reading, writing, flushing and closing files, making folders and removing files and folders. Several other places in the program need the same file operations and duplicate them. The update code should go through the program's shared file layer instead, and its own system side should disappear. The behaviour must not change: exclusive create with an optional executable bit, owner-only staging folders, and error messages that name the operation and the path.

Today every file operation in this file forwards to the updatefiles namespace. That namespace is declared in the header and implemented once per platform. createNew, createOrTruncate and openForReading hand back an intptr_t handle. writeAll, readSome, flush and close take that handle plus the path for error text. makeFolder reports a taken name as an error with errc::file_exists. Then there are removeFile, removeEmptyFolder and executablePath. All of them already return Status or Result, with messages built inside the platform files. The whole stack duplicates what the shared file unit in platform/file_io.h provides, so I want the update code to sit on top of that unit.

The shared unit speaks std::error_code and output parameters, not Result. createExclusive fills a NativeFile and takes a Runnable value, not a bool. readSome fills a byte count. makeDir returns the code directly. So the adapting happens here, in a few small helpers in an anonymous namespace. checked turns an error code, an operation name and a path into a Status through Error::system. opened does the same for a freshly opened file and yields the handle. writeAll and closeFile wrap their unit calls. I keep intptr_t as the handle type in NewFile and OpenedFile and assume NativeFile converts to it; that needs a look in file_io.h. The operation names I pass, such as "create", "open", "read", "write", "flush", "close", "remove" and "create folder", are what users will see in messages, so they should be plain.

makeStagingFolder is the case to read carefully. It loops on random names until one is free. Previously it checked made.error().is(std::errc::file_exists). Now I compare the error_code itself against std::errc::file_exists. Any other failure is wrapped as "create folder" with the path and returned. A free name returns the path. The sodium_init check at the top stays as it is. I also assume makeDir creates an owner-only folder the way makeFolder did; the unit's documentation should confirm that.

The executable flag maps to Runnable::byOwner or Runnable::no. That is the one place where a permission difference could slip in, so I want to check what the old Linux createNew used as its mode. writePrivateFile keeps its shape. It creates or truncates, writes, always closes, and joins both errors when both fail, otherwise returns the write error first.

Other code changes along with this. ownExecutablePath leaves this file, since the header now includes platform/own_executable.h, and its callers need updating. The cleanup code called updatefiles::removeEmptyFolder directly, so I add removeEmptyUpdateFolder as a public wrapper and declare it in the header in place of the namespace. The header comment should say the system calls come from the file unit. The per-platform update_files sources get deleted and dropped from the build. Owner_file's comment likewise points at file_io.h now.

For tests, I want these pinned down. Creating over an existing path fails with a message naming "create" and the path. A new executable file is runnable by its owner, and a non-executable one is not. Reading returns byte counts until zero at end of file. makeStagingFolder retries past a pre-created colliding name and reports other failures such as a missing parent. removeEmptyUpdateFolder fails on a non-empty folder. writePrivateFile surfaces a write error even when close also fails.